In the library window, marking a preset as a favourite (and likely other marks) quietly applies to every identical copy of it elsewhere, because marks follow content. Users get no hint of this. After marking, the window should say how many identical presets elsewhere also got the mark.

Favourites and other marks are stored per content hash, so toggling one on a selected entry also marks every other file holding the same bytes. The library window calls setFavourite with the selected hashes and says nothing more. To tell the user, I need a count of how many presets in the index carry those hashes. The library already has search and the db connection, so I am adding a small query on Library that counts rows in presets whose hash is in the given list. Subtracting the number of selected entries from that count gives the copies held elsewhere.

The query builds one placeholder per hash and binds each value, so the hash values are never pasted into the SQL. It returns 0 when the library is closed or the list is empty, and also when the query fails. That way the window stays quiet instead of making up a number. The window keeps this note under the result count until a new search is typed.

A test should check that a favourite on one of two identical files reports one other copy. It should also check that a unique preset produces no note.